The stream eraser finds a file's named data streams by looking the file up again by its path, separately from the handle the engine already holds open on it. The list should come from that open file itself, so the streams that are erased belong to the very file being worked on. On a file system that keeps no streams, the result should simply be an empty list rather than a failure. The path-based stream listing calls should then leave the OS call table and its test fake.

Today ListAlternateStreams takes a path and walks FindFirstStreamW/FindNextStreamW under a StreamFindHandle, turning each cStreamName into ":name" through StreamNameOf. That is a second lookup by name, apart from the handle the engine already holds, so the names can belong to whatever the path points at by then. GetFileInformationByHandleEx is already in OsCalls for other per-file facts, and its FileStreamInfo class returns the same records for an open handle. I would rather use it than keep the find pair, which needs its own handle type and close path.

The new function takes a HANDLE. It asks into a 4 KiB buffer made of uint64_t, so the FILE_STREAM_INFO records are 8-byte aligned. On ERROR_MORE_DATA it doubles the buffer and asks again. It gives up with an empty list on any other error, such as a file system without streams, and also once the buffer has reached kMostStreamListBytes (1 MiB), so a bad answer cannot make it grow forever. Records are reached through NextEntryOffset until it is zero. StreamName is not null-terminated and StreamNameLength is in bytes, so I build the string from the length divided by sizeof(wchar_t). That is why StreamNameOf now takes a std::wstring by value. Dropping "::$DATA" and records without a type works as before.

Around it, the header comment and signature change, and every caller probably needs a look so it passes its open handle instead of the path. FindFirstStreamW and FindNextStreamW leave OsCalls and the function list, and FindFirstStreamW leaves the fake's failure handling. The fake's ScriptStreams should answer FileStreamInfo through a helper that packs records, matching the ledger path for the scripted file and returning only "::$DATA" for others. Tests should pin down that names are read with the right length, that the main stream is skipped, and that a listing larger than the first buffer is still read whole. They should also check that an error yields an empty list.